After a search, the ten picture buttons in the description window are always disabled, even when the found record has a marking picture or an engine page stored. Users therefore cannot open pictures that are in the database. Each button should be enabled exactly when the current result has the picture that button shows, and the last button when the result has an engine page. A button a previous search enabled must not stay on. A damaged picture should be reported to the user once, its button should stay off, and the search should still end in the description window.

Today `SearchCommand::setPictureButtons` passes an empty set to `setPictureButtonsEnabled`, so every button goes off after every search. The comment explains why. Each button is supposed to follow whether the marking-picture editor holds its picture, and until that editor exists nothing is held. What is missing is an object that owns the program's current pictures and engine page and can say which ones exist for the result just found.

I am adding that holder to `Frame` as a `CurrentPictures` member, reachable through `currentPictures()`. Lifetime is the subtle part. Opening the picture tables already loads the pictures of the stored result, so the holder has to exist before `createDataModule` runs and be attached to the module there. At shutdown, the data module's final refresh still moves the picture tables, so the holder must be reset only after the module is destroyed and reset. Its message parent is the main window, so a picture that fails to load is reported there rather than on some window that may not be showing.

Deciding the buttons could be done inside `DescriptionWindow` itself, but the knowledge of which picture exists belongs to the holder, and the search command already owns the moment the buttons are set. So `setPictureButtons` asks the holder. The order is the awkward part. The buttons stand in the description window's own order, which matches neither the table sections nor the image numbers. A small constant table mapping the first nine buttons to images 6, 8, 1, 2, 7, 3, 4, 5, 9 keeps that mapping in one visible place. The last button follows `hasEngineText()`. If there is no description window the function returns early. If there is no holder, every button stays false. Otherwise the array is fully rebuilt, so a button a previous search turned on is always cleared.

Several edge cases matter. A picture line may name a number no table stores, and then the button must stay off. A stored blob may be undecodable, and then the holder should probably report it once and treat the picture as absent rather than abort the search. The engine page is text in the section-9 table, not an image, so it has to be checked separately from the nine image sections.

The test stores picture 5 in all ten section tables through raw connections, using JPEG and BMP alternately. It stores 64 bytes of garbage for section 3 and the text "Engine page" for section 9. A manufacturer's description then lists which pictures the result refers to. Before the search, the test forces all ten buttons on, so stale state would show up. While the description window is modal, it reads `SpeedButton3` to `SpeedButton12` into a string.

The rows cover four cases: no picture lines, where all buttons are off; general view, technical data and engine, which gives "1100000001"; every section with section 3 damaged, which gives "1111101111" and exactly one error message; and picture numbers nothing carries, where all buttons are off. The damaged row also pins down that the search still reaches the description window, because the modal hook must fire for the comparison to pass. The new slots also need declaring in the test header.